The WeChat payment test checks only that payment results reach the screen that registered for them. Nothing checks that a WeChat response that is not a payment result, such as a message response, reaches no screen. Such a response could show a false result or overwrite the last real one.

The test opens WeChat return URLs from "com.tencent.xin" and checks which page gets the text. The pay page gets nothing. The recharge page gets "支付成功" and then the cancelled-payment message. After the recharge page is gone, a later success still lands in `manager.strMsg`. No case covers a URL that carries our WeChat app id scheme but is not a payment response. That case matters because it gets past the scheme check in `AppDelegate::handToWeChat`. That check is moving from the local `sameScheme` helper to `Url::hasScheme`, which is probably also case-insensitive. So the scheme check does not filter this URL, and something further in is probably what has to tell a payment response from other traffic.

I place the new case while the recharge page is still alive, so a listener exists that could wrongly receive it. I build the URL as `weChatAppId + "://message/?ret=0"`, and `ret=0` looks like success. The test should pin two things. The recharge page still holds exactly two messages. `manager.strMsg` still holds the cancelled-payment text and has not been replaced with a success.